Font loading from memory accepts any non-empty buffer, even one only a few bytes long. Such a buffer cannot hold a font's table directory, yet it goes on to the font parser. Truncated or empty-ish font data should be refused up front with the usual -1 failure.

Today FontAtlas::AddFontMem only rejects a null pointer or a dataSize of zero or less. Anything from 1 to 11 bytes passes that guard. The font list is then grown if it is full, and the bytes probably reach the stb_truetype setup, which reads the header without knowing the buffer length. A TrueType or OpenType file starts with a 12-byte table directory, so a shorter buffer is certainly not a font. I will raise the lower bound to 12 and keep the same -1 return. The check stays before the realloc of fonts, so a rejected call leaves nfonts and cfonts untouched.

This is only a floor, not full validation. stb_truetype does not check table offsets against the buffer. I will add a comment saying that only the product's own font resources should be passed here, rather than pretending this guard makes arbitrary input acceptable. Tests should check that exactly 12 bytes passes the size guard while 11 and 0 return -1 with nfonts unchanged.